When an export crops to a window of a larger resized image, or turns or uprights it, each output is sized on its own: the main picture, the JPEG gain map and the XMP panorama fields. They can disagree. The panorama crop ignores the window's offset and records the window as if it were the whole resize. The gain map depends on the source bounds and orientation that the pipeline passes in separately. I want one description of the output's size, window, turns and orientation that every part follows. Then gain map, picture and metadata always line up.

Today the gain map is refitted by `FitGainMap`, which takes the `ResizeRequest` plus two extra values. One is `sourceBounds`, the pipeline's `SourceBounds()`, already swapped for orientation. The other is an orientation from `SourceOrientation()`. Inside, `Resize` decides whether the job is windowed by testing `resize.fullWidth != 0`. It picks either the full or the plain width and height as the target. It treats `resize.width`/`resize.height` as the window size when windowed, and scales everything by the map's size over `sourceBounds`. The pipeline's `PrepareResize` repeats that same `fullWidth != 0` choice on its own. The XMP panorama refit gets yet another set of loose integers: source size, resized size with the sides pre-swapped by the caller, and quarter turns.

The cause is that nothing owns the output geometry, so every consumer rebuilds it from `JobSettings` fields in its own way. The panorama code shows the cost. It sets the crop width and height to the resized size and scales the crop offset, but never adds the window's left and top. So a windowed export writes panorama values that describe the wrong region. The gain map is only correct because its `Resize` happens to copy the pipeline's convention. The orientation reaches it by a side route through the pipeline, which reads it from the importer when `upright` is set.

I mean to carry one geometry value on the request, `resize.geometry`, holding source size, full size, window rectangle, quarter turns and orientation. The pipeline, the gain map and the metadata adjusters all read from it. In this file that means `Resize` and `Fit` drop their `sourceBounds` and `orientation` parameters. `PutUpright` and `Turn` take their values from `resize.geometry`, and the scaling uses `g.sourceWidth`/`g.sourceHeight`. A `Windowed(g)` test replaces the ad hoc `fullWidth != 0` check. I could instead keep passing `imported` and the orientation alongside and only fix the panorama arithmetic. But that leaves three copies of the same rule, which is how they drifted apart in the first place. The caller in the job runner simplifies too: `FitGainMap(*userData, resize, exportSettings)`, and `AdjustMetaData(*userData, geometry)` in place of the odd-turn width/height swap.

Edge cases need care. When not windowed, the window must equal the full size, so the gain map is scaled once with no crop. That depends on whoever fills the geometry setting `fullWidth`/`fullHeight` even for plain resizes. I probably need to check where `s.geometry` is built, since the old `fullWidth == 0` sentinel goes away. The clamping of the window's width, height, left and top to the scaled full size stays as it is, because the gain map is smaller than the picture and rounding can push the window past the edge. The orientation now comes from the geometry and not from the importer. So whatever fills it must still respect `upright`, and it must give the same `sourceWidth`/`sourceHeight` the pipeline used after the swap.

Other places also move: `QuarterTurns` disappears from the job runner, and the progress messages report the window's size. `Pipeline` drops its own `orientation_` handling in favour of `Geometry().orientation`. The `metadata/orientation.h` include leaves the pipeline, and `RefitXmpPanorama` takes the geometry. Header declarations of `FitGainMap` and `ResizeRequest` must match.

Tests should pin down several cases. The gain map for a windowed export should have the window's size scaled by the map-to-picture ratio. A non-windowed export should give the plain scaled size. A sideways-oriented source with `upright` set should give a map with sides swapped, and a quarter turn should swap the map's final dimensions. For panoramas, a windowed export should give a crop left and top equal to the scaled original offset plus the window offset, and a crop size equal to the window, before any turn is applied.